Recording HTTP request metrics costs too much on fast requests. When each request finishes, the middleware asks the Prometheus families for its counter and histogram by label set. Every time, it builds fresh label strings and the registry hashes them. For a quick request this lookup costs about as much as the rest of the request's handling. I want recording made cheap enough to be negligible. The exposed series must stay exactly the same: the same names, the same route, method and status labels, and the same counts, including under concurrent requests.

Today `RequestMetrics` registers two families and returns a handler that captures them by reference. That handler sets an `OnFinish` callback, and when the callback runs it does several things on every request. It copies the route into a `std::string`, using `c.Path()` when routed and "unmatched" otherwise. It copies the method label and formats the status with `std::to_string`. Then it calls `requests.Add` and `durations.Add` with label maps. `Family::Add` builds the label map, hashes it and searches its table under its own lock. It returns the same metric each time, but we pay the full cost on every request just to find that metric again.

The fix is to resolve each combination once and keep the metric pointers. I'll put a small cache object, keyed by route, method and status, behind a `std::shared_ptr`. Both the handler and every `OnFinish` closure capture it, so it lives as long as any callback that might still fire. On the hot path I take a shared lock and look up a key tuple of string views. A `std::map` with `std::less<>` allows that heterogeneous lookup against the stored `std::string` keys with no allocation. I choose this over an `unordered_map` so I don't need a transparent hash. The key space is small: route patterns plus "unmatched", the method labels and the statuses. So the logarithmic lookup is fine and the map won't grow without bound.

On a miss, I build the labels and call `Add` outside my lock, since the family is already thread-safe. Only then do I take the unique lock and `try_emplace`. If two threads race on the same key, the second emplace keeps the first entry. Both got the same metrics from the family anyway, so nothing is double-counted or lost. Map nodes don't move, so returning a reference to the entry after unlocking is sound. The histogram is keyed only by route and method. Several cache entries that differ by status will therefore point to the same histogram, which matches how it was labeled before.

One thing needs a look. I now take a `std::string_view` of `c.Path()` instead of copying it. That is only valid if `Path()` returns a reference that outlives the `Record` call. If it returns a string by value, the view would dangle before `Record` is even called, and I'd have to keep the returned string alive for every call, not only on the miss path.

A test should drive requests through the middleware and compare the exposition text. It should check requests on one route with different statuses, an unmatched route and several methods. The counters per route, method and status, and the histogram counts per route and method, should equal what the old lookup produced. A concurrent test hammering one new key from many threads should end with exactly one series per label set and the right total count.